Today the game engine keeps no account of how a game ended. Nothing outside it learns whether the player won, lost, drew, gave contradictory answers or walked away mid-game. It also always picks its guesses with its own rating. We want every finished or abandoned game reported once to an optional observer, before the end dialog appears, with both sides' guesses and the strength played. We also want the computer's guessing strategy to be selectable for the next game, so that records and difficulty levels become possible.

Right now `startgame` just bumps `currentgame`, resets the awaited dialog and goes back to `Step::none`. Any game still running is silently dropped. The endings (`youlose`, `youwin`, `gamedraw`, `wrongsigns`) go straight to `outcome` and the dialog. Guessing always runs through `rateguesses`/`findbest` and `bestguesses`. I need a hook that sees each ending exactly once and before the window reacts, so I'll put a `report` call into the ending paths ahead of `outcome`. `report` fills a `GameReport` and hands it to a `GameListener` set through `listen`. With no listener set, it does nothing. The window's form stays separate from the listener because a record is a different concern from display.

The awkward part is counting how many of the computer's guesses have an answer. When the player signals four plus in `decide`, the guess on display has just been answered, so that is `myround + 1`. When `think` finds a single match, it is `myround`. So `youlose` and `gamedraw` take the count and the player's number. For abandonment I'll split the teardown out of `startgame` into `abandongame`. That way both a new game and program exit report a running game, but only if the player has made a guess (`yourround > 0`). The count gains one only while waiting in `Step::deciding` or `Step::numberafter`. Once the game reaches the outcome, `gamerunning` is false, so starting a new game after a loss won't report twice.

For strategy, the choice must apply from the next game on, not mid-game. So `setstrategy` stores `nextstrategy` and a flag, and `startgame` swaps it in. `strategychosen` lets someone explicitly choose Normal (null). With a strategy set, `think` skips the split counting and `chooseguess` defers to it; guessing after `yousolved` stays random. Tests should check the order "report" before "step outcome", each ending kind, the round and answered counts, and that there is no report when leaving before a guess.